AVM1 addition gives the wrong results for objects with custom valueOf or toString. It converts the operands in the wrong order. A string hint ignores a user toString. A valueOf that returns an object leaks through, and dates prefer strings even before SWF 6. These cases should all convert the way the Flash Player does.

Today ToPrimitive with preferString converts any object straight to a string through ToString. It never calls the object's own toString as a method. Without that hint it calls valueOf and returns whatever comes back, even another object. If the call throws, it still returns the result. ActionAdd2 converts a before b and lets a date prefer its string in every version. The result is a wrong trace order and wrong values.

I plan to call exactly one method: toString when a string is preferred, otherwise valueOf. The existing shortcut to ToString stays, but only for Display objects, which stand for their path. A method that is missing or is not a function gives undefined, as for _global's valueOf. A method that returns an object gives back the original object, so the later ToString or ToNumber asks it again. That explains the repeated "obj" traces. A pending throw gives undefined. Add2 needs to convert b first, with the date hint only from SWF 6. A test should pin the trace order and the results for x+y, ""+y and ""+z.